The scenario file still accepts ruler number 0, which stands for "no ruler". A scenario can therefore offer the player no ruler at all, while a saved game has to name a real one. Only rulers 1 and up should be accepted, and the error message should state that range. When a scenario file cannot be opened for an unlisted reason, the message should give the reason instead of just saying it failed. The check "does this scenario offer this ruler, and if not, which ones does it offer" lives only in the headless setup. It should be available to every way of starting a game, with the same wording everywhere.

Right now ParseScenarioFile refuses a ruler id only when it overflows, is below 0, or is at least kRulerCount, and the message gives the range as 0..15. Ruler 0 means no player ruler. The load side is being tightened to match: a saved game must name a ruler from 1 up, and only a starting world may carry 0. So a scenario that offers 0 would send a player into a game that could never be saved and loaded back. I am raising the lower bound to 1 and changing the message to 1..15. The upper bound stays tied to kRulerCount. In ReadScenarioFile's default open-failure branch, I am appending reader.ErrorReason() on a new line, so the user sees why the open failed.

The offered-ruler check is written inline in SetUpNewGame in the headless code. It handles an empty list, searches for the ruler, and lists each offered id with its kRulerNames entry. Rather than copy that into every other caller, I am moving it into the scenario module as RulerNotOffered, which returns an empty string when the ruler is offered and the refusal text otherwise. I am also adding ScenarioOffersRuler, which reads the file and runs the check, passing the read failure message through unchanged. Returning text instead of writing to a stream lets each caller add its own prefix, such as "velcor: ". The English wording stays as it is now.

Headless then calls the helper. It has to avoid calling front() on an empty list when allRulers is set, and fall back to options.ruler so the empty-list message is the one that appears. Tests should pin down that a 0 line is refused with the 1..15 text, that the empty-list message appears, and that the not-offered message names each offered ruler.